Saving a large datafile freezes the window until the write finishes. Nothing is painted, no progress appears, and there is no way to give up on the save. The user's own save of a big datafile should show progress the way the imports do, keep the window painting, and let the user stop it. A small datafile should still save with no progress ever appearing.

Today `DatafileDocument::writeToURL` runs `SafeFileWriter::write` through `runWith(runner, ...)`, so a plain user save serializes and writes on the spot and blocks the window. The imports already have `ImportFileWork::runStoppable`, which shows a message, takes a stop flag and reports `Done`, `Stopped` or `OutOfMemory`. The document should not depend on the import machinery, so I am giving it a settable runner with the same shape as the existing editor factory and did-write hook. The application assembly installs the runner at start-up and clears it in the destructor next to `setDidWriteHook(nullptr)`. The runner passes a 400 ms delay to `runStoppable` so that short saves never flash a progress window. It returns false only on `OutOfMemory`, because the document already turns a false result into the not-enough-memory refusal. A stop is not a failure here: the writer's own `result.stopped` reports it.

The stoppable path is meant only for the user's own saves. It does not apply when an explicit runner is given, when only the settings are being updated, or during a sync, since sync saves keep to their own steps. A test should check three things: a stopped save leaves the old file in place and ends in a silent refusal, a quick save never shows progress, and no runner is left installed after teardown.